dozu-cli can only write meshes to a named regular file, and it always writes them as a temporary file that then replaces the target. That breaks when the target is standard output, a FIFO, a socket or a device such as /dev/null. It also rules out piping an OBJ, PLY or STL mesh into another tool. Meshes should be writable to any such destination, including standard output given as "-". Regular files should still be replaced atomically, so that a failed write leaves an existing file as it was.

Right now `write_mesh_file` switches on the `MeshFormat` and hands the encoded string from `encode_obj`, `encode_ply` or `encode_stl` to `write_file_atomic(path, ...)`. The only way to emit a mesh is therefore through a path and the temp-then-rename scheme. The file I/O layer now offers `write_file`, which takes a path and a fill callback over a `ByteSink`. It replaces regular files atomically and writes character devices, FIFOs and sockets in place. There is also `write_descriptor` for standard output. The mesh writer has to plug into that sink model, not into the byte-buffer overload.

I want to split encoding-and-writing from choosing the destination. A new `write_mesh(ByteSink&, const CompactMesh&, MeshFormat)` does the format switch and writes the encoded string into the sink. `write_mesh_file` then becomes a thin wrapper that passes a lambda calling `write_mesh` to `write_file`. The CLI can call `write_mesh` inside `write_descriptor` when the name is "-", and call `write_mesh_file` for anything else. One alternative is to keep `write_mesh_file` and special-case "-" inside it. That would tie the mesh module to the standard-output convention, which belongs to the CLI. Another is to keep calling `write_file_atomic`, whose inline form now routes through `write_file` anyway. But that leaves no way to reach a descriptor.

The header needs a forward declaration of `ByteSink` and the new prototype. The comment on `write_mesh_file` has to stop promising atomicity unconditionally and instead point at `write_file`'s rules. The encoders still build a whole string first. That is fine for the sizes involved, and it means a failure while encoding leaves the target untouched. I'm also reflowing a few spots to the formatter's style: the `MeshView` initialisers, the `snprintf` call in `put3`, and the if/else chain in `mesh_format_of`. Behaviour there doesn't change.

Tests should pin down that `write_mesh` into a sink produces exactly the bytes of the matching `encode_*` for each format. They should also check that `write_mesh_file` to a regular path still leaves an identical file. The in-place cases are covered in the file I/O tests, which use a FIFO (including through a symlink) and a socket reached by its /proc/self/fd name. The CLI's "-" handling, allowing at most one output on standard output, still needs a look where the subcommands are defined.